Opening the Settings dialog while a run holds the working directory still writes files under the running job. It merges and saves the long defaults file, and it creates a default instrument defaults file when the chosen main path has none. Under a run the dialog should change nothing on disk. It should only show what the files hold, and show the default instrument texts where no instrument file exists yet.

Today `OpenLongDefaults` always calls `MergeDefaultsWithTemplate` when the defaults file exists. It opens a `ListEdit` from source to `defaultsFile` and ends with `edit.Save()`. `ReadInstrumentTexts` loads `InstrumentFileMade`, which probably writes the default file when it is missing. `FormShow` calls both with no regard to a run. The fix is to give both a `write` flag that defaults to true, so other callers keep their behaviour. `FormShow` takes a `RunLock` and passes `lock.Taken()` down, also through `ShowInstrument`. With `write` false, `OpenLongDefaults` skips the merge. It loads a plain `LineList` from the source, which is the template when the file is absent, and it never saves. `ListEdit` stays optional so the write path is untouched. The main path is still replaced in the in-memory lines, so the texts match the main path in force.

For a missing instrument file I need its default lines without writing them. So I split `WriteDefaultInstrumentDefaults` into `DefaultInstrumentDefaultsLines` plus a save, and append those lines when the file does not exist. The header comments need updating to match. A test should lock "TARNcall.lck", point the main path at a new directory "other/", and open Settings. It then checks that the extension shows ".TES" and that neither "other/TES.DFA" nor "other/efuv.dfa" appears.